Add a way to load the lab's worklist (a CSV of sample IDs) through File > Load worklist, so that the imports of this run that follow can carry the lab's own sample IDs. Automatic import should then say in its notice how the worklist applied to that import.

Today frmMain cannot take in a worklist at all, and the auto-import notice reports only the import counts. I plan to add a File menu entry that asks for a CSV file through m_dialogs and reads it into a Worklist. If that works, it puts the path and entry count in m_notice. Then it stores the worklist in m_shared, probably so the watcher-driven import path can reach it. An empty path, which means the user cancelled, returns quietly. A read error shows the error dialog and keeps the previous worklist.

I will pin this down by extending autoImportOncePerAppearance rather than writing a new test. It writes a one-entry worklist, queues its path as the file answer and loads it before turning auto import on. After the 30 records arrive, the notice must still show note(30, 0, 0) and must also hold the WorklistReport text. That text takes arguments, so I match only its literal part before the first '%'. The WorklistReport entry and the import code that fills it in still need a look. The existing check that staying connected imports nothing more stays in place.